The sound cue tests keep a private recording sound output that duplicates the shared cue recorder the game-play tests already use. They also check only that each cue passes the stored resource's exact address and size. That says nothing about whether the right clip, at the right length, reaches the output. The stored-clip format and length checks are leaving the WAVE reader tests, so they need a new home. The cue tests should confirm that each of the four cues hands over its whole clip: readable, at 22050 Hz, at its known frame count, waited for only at game over.

Today the cue test defines a RecordingOutput inside an anonymous namespace. It installs itself through SetSoundOutput and keeps the id, the image span and the wait flag of every Play. The main test plays GO, GAME_OVER (synchronously), PERFECT and REFUSED. For each one it looks up FindResource(id, "SOUND") and requires the handed span to have the same data pointer and size. It also requires that only GAME_OVER was waited for. AMissingClipPlaysNothing uses the same private class.

This has two weaknesses. First, the recorder is a second copy of something the support code already has: CueRecorder also swaps itself in as the sound output and records id and wait. The only difference is that CueRecorder currently throws the image away. Second, the pointer comparison proves the image is the resource in place, not that it is a usable clip of the expected length. Meanwhile the WAVE reader tests are dropping their StoredClips cases, which checked format and frame count per id. They now pull clips from a file-based support header instead of the embedded resources. So whatever proves the embedded clips are the right ones has to move somewhere that still goes through the real cue path, and this test is that place.

Rather than keep the local class and teach it to parse, I will give CueRecorder an optional onImage callback. Play will call it with the span after recording and after onPlay, so other callers of the recorder are unaffected when it is unset. The test sets onImage to run ReadWave on the image. It pushes the frame count, or 0 if the read fails, and expects a clip with samplesPerSec of 22050. Pushing 0 on failure keeps the frames vector aligned with plays. A bad clip then shows up as a wrong length at the right index instead of shifting every later comparison.

The expected table pairs each id with its frame count and wait flag: 15606, 27565, 25088 and 5513, with only GAME_OVER waited. I drive the calls from the table by picking PlaySoundCueSync or PlaySoundCue per entry, so order and waiting come from one place. I assert the play count equals the table size before indexing. Since onImage runs once per play, frames has the same length. I give up the in-place pointer check and the bits-per-sample check that the reader tests had. The frame count plus the rate is what tells the four clips apart and shows they are whole. Whether the committed files still match what the generator produces is a separate question. The reader tests are losing that check too, and I still need to confirm it is covered somewhere else.

The includes change accordingly. The span header, the resources interface and the sound output interface go. The wave reader header and the game-play support header come in. AMissingClipPlaysNothing switches to CueRecorder with its assertions unchanged. CueRecorder::Play has to name its image parameter and forward it.

The test should pin down, per cue in order, the id handed over, whether it was waited for, and the frame count read back from the image at 22050 Hz. It should keep the existing guarantee that ids 0, 105 and 100 produce no plays at all.